The round-trip test for statement lists compares the list read back from a term while that term still exists, so it cannot catch a list that still points into the term's text. I want the test to show that the list read back stays correct after the term is gone.

Today the test builds the term with statement_list_term as a temporary inside the EXPECT_EQ, passes it to statement_list_from, and compares the result in the same expression. The temporary lives until the end of that full expression, so the term's strings are still alive during the comparison. That mattered less when every part of the list owned its strings. Now charge_from hands back a view of the term's text for an item base, and the region strings are read straight from the term too. The list is only correct if add_charge and add_region keep their own copies. A test that compares while the term is alive would pass even if they kept views.

So I scope the term inside a block, read it into a std::optional<StatementList> declared outside the block, and compare only after the block closes. This pins down that the list owns its texts. The script covers both risky cases: the county tax has an item base ("ON STATE TAX"), and the regions come in name-then-code pairs, with the script naming NEW YORK by full name and NJ by code. A dangling view might still compare equal by luck when memory is not reused, so this check is probably sharpest under a sanitizer. No other change to this test file is needed.